In the indicator-driver test fixtures, the code that sets up and runs a driver on the zone's codes is written out twice, once for the Ik3D algorithm and once for the SiSim algorithm. The two copies set the same grid, properties, logs, zone and names. Any new indicator-style driver would need a third copy. I want one shared way to run such a driver on the fixture's settings, so the setup cannot drift between algorithms and new drivers are cheap to add.

IndicatorRun::runIk3d creates an Ik3DAlg and sets the pillar grid with the mask, the new and old code properties, and the zone name and external zone name "Z". It then runs execute on the style. SiSimRun derives from IndicatorRun, and its runSisim does the same thing with SiSimAlg. It also sets the logs in cells from wells and sets the zone from kDrvTop to kDrvBase with false. The middle of runIk3d's body is elided here, but the two bodies probably match line for line, so the duplication is only in the test code.

The algorithm types probably share only the calls the fixture uses, not a common base I can rely on here, so a virtual or base-pointer approach is not an option. A member template on IndicatorRun, parameterised on the algorithm class, fits. It relies only on each type having a static create() that returns a shared::Ptr, plus the same setters. That also keeps the concrete type, so nothing needs a cast. runIk3d and runSisim stay as one-line wrappers so existing call sites do not change. SiSimRun's constructor still sets the method to GlobalInterpType(10) on the style, and the template uses that style.

I need to check that Ik3DAlg also gets setLogsInCells and setZone in the elided lines. If it does not, sharing the body changes what the Ik3D tests exercise. There is no new behaviour to test. The existing Ik3D and SiSim tests, including expectCodesInUse, should still pass unchanged.